The profile-store test helper header defines its own whole-file read and write helpers, ReadAll and WriteAll. The tests should instead call the shared ReadText and WriteText, so there is one file-content helper pair for these tests rather than a private copy.

This test header currently defines ReadAll, which reads a file in binary mode through an ifstream and ostringstream. It also defines WriteAll, which writes a string in binary mode through a temporary ofstream. The profile-store tests on Windows and POSIX, and the common ones, call these helpers for setup and for checking content. The tests now use ReadText and WriteText instead, so the local pair has no remaining callers and should go.

I keep kSettingsOffset, kUpdatedOffset and EntryCount, because the tests still use them. ReadText and WriteText probably must keep the binary semantics. The line-end test writes "\r\n" and mixed endings and compares bytes exactly, so any text-mode translation would break it on Windows. I still need to check where those helpers are declared, and whether this header still needs its fstream and sstream includes. The existing byte-exact assertions cover the behaviour, so no new test is needed.